The CRC patch step handles only Motorola S-record files today. It loads them as command 2 does and writes a copy with the module CRC patched into the link record, as command 4 does. An Intel HEX image cannot go through this step. Intel HEX files should be supported too. The copy must match the input byte for byte except for the link record's four CRC characters and two checksum characters. That covers CR LF or LF endings, a last line with no line feed, stray bytes, and anything after the end-of-file record. A link record with no room for the CRC must be refused with a clear message.

The patch-copy fixture's copy_once loads the file with load_records and then calls copy_with_crc with just the input and output paths. Both of those assume S-records. The fuzz harness is built the same way. Loading Intel HEX seems to be coming separately as load_hex_records, and there is a decoder for single hex lines that also patches a CRC into one line. The copy step has no way to know which format it is rewriting, so it cannot find or patch an Intel HEX link record.

The plainest fix is to give copy_with_crc a format argument, a RecordFormat that is either S_RECORDS or INTEL_HEX. The caller chooses the matching loader. The harness comment says nothing about the format, so the caller does not have that information yet. I could have copy_with_crc sniff the format itself, but passing it in keeps the load and the copy in agreement. It also lets the fuzzer choose the format from an input bit. In the fixture I will add a format member that defaults to S_RECORDS, so every existing test keeps its current behaviour. copy_once will then select load_hex_records or load_records from that member and pass format on to the copy.

The copy has to be exact. Only the link record's four CRC characters and its two checksum characters may change. Line endings must pass through untouched, both "\n" and "\r\n". The final IHEX_END line may have no newline. Stray bytes must be copied as they are: a leading "\n\x1A", and even an S-record line, which counts as stray bytes inside an Intel HEX file. Records after the end-of-file record must also be copied rather than dropped or treated as data. In the test I build the expected output by replacing the link line with its patched form inside the odd input, so every other byte has to survive exactly.

A link record too short to hold the CRC must be refused. For a one-byte data record at the link address, the copy should return ERR_WRITE_SHORT and print "Record 1 at the link address has no room for the CRC, Aborting". Record 1 here is the data record, because the 04 base record before it takes no number. The planned copy and the record-by-record copy must agree on this status. The fuzzer already enforces that agreement, and it will now exercise both formats.

The tests should cover both line endings with a missing final newline, the odd file with stray bytes and records after the end, and the refusal case with its exact message. The existing S-record tests should keep passing unchanged under the default format. The fuzz harness also has to change: it needs a seventh header byte whose low bit selects the format, its minimum size goes from 6 to 7, and the loader and the copy call need the format passed through.